The group edit and group delete paths for styles still talk to the database through the old per-style access object, and they check field text in their own way. Each field gets a hand-written length check and a label-only refusal. Store failures surface as raw error text. The single-style editor, the import and the command line are moving to a common store with shared text checking and shared failure wording. The group paths should match them. Refusals should say which field is wrong and that it concerns the selected styles, and update and delete failures should be reported in the same words as elsewhere.

Right now this file depends on DbKORFStyle. CollectGroupValues sets StyleProg on the access object, calls GetKORFStylesNoContent, and copies family, category and author off it. Both RunGroupUpdate and RunGroupDelete take that access object only so they can hand it down to CollectGroupValues, ApplyGroupUpdate and DeleteStylesEverywhere. GroupEditController::update does two checks on each field that is not marked dontUpdate. First it compares utf8Length against kFieldLengths[i] and builds its own "may be at most N characters long" message. Then it calls textRefusal with a label string. Both entry points catch StyleChangeError and append e.what() to a fixed prefix.

The other callers are already switching to StyleStore, to textRefusal taking a column plus a TextPlace, and to StoreError formatted through failureMessage. If this file stays on the old access type it keeps that type alive, and its messages read differently from the single-style editor's. So the real need is consistency, and it is also what lets DbKORFStyle go away.

For the lookup I'll create a StyleStore on the database and use findWithoutBlocks, which returns an optional StyleRow. The loop stays as it is: each style that is found overwrites values, so the last found style still wins. A style that isn't found still leaves the values alone. One thing needs checking: the old code treated a read failure as "not found" without saying anything. I need to confirm what findWithoutBlocks does on failure. It probably throws StoreError, and this function has no catch, so the exception would escape through RunGroupUpdate before the try block begins. That needs a look, though it is no worse than failing silently.

For validation I'm removing the hand-written length check entirely. The column-aware textRefusal should cover the length limit as well, which is presumably why kFieldColumns replaces kLabels and kFieldLengths. The place given is TextPlace("the selected styles"). The single-style editor uses TextPlace::style(prog), but a group has no single style to name. I could list the style numbers, but for a large selection that gets unwieldy, and the refusal is about the value the user typed, which applies to every selected style the same way.

For failures I'm catching StoreError in place of StyleChangeError and building the message with failureMessage. The update passes the prefix, an empty suffix, and "None was changed." as the fallback text. The delete passes only the prefix and empty suffix, as written. The signatures of RunGroupUpdate and RunGroupDelete lose the DbKORFStyle parameter, so every caller has to change, likely the catalogue window wiring and the tests. ApplyGroupUpdate and DeleteStylesEverywhere also have to accept just database and styles. The includes change to text_gate.h in place of windows1252.h and db_korf_style.h.

For tests: CollectGroupValues should return the last found style's family, category and author, and it should skip numbers that don't exist. A field that is over length, or has characters that can't be stored, should be refused with a message naming the field and "the selected styles". A dontUpdate field with bad text should be ignored. An update or delete that fails should show the new wording, return false, and leave every style unchanged.